Right now we can only build Python str objects from UTF-8 byte ranges. Some callers have text that is already a str's code units, at any of the three widths. We need strs built straight from those, without first re-encoding to UTF-8, so keys and values that come from existing strs stay cheap to produce.

Today `make_str(std::string_view)` handles only UTF-8 bytes. It takes the fast `ascii_str` path when `is_ascii` holds and otherwise goes through `non_ascii_str`. Callers that hold Py_UCS1, Py_UCS2 or Py_UCS4 units would have to encode them to UTF-8 just so this code could decode them again. The key cache needs the same thing: it narrows ASCII keys to bytes so they share the UTF-8 cache, but any non-ASCII or over-long key has to be built from its units directly.

I'll add a `make_str` overload templated on the unit type, taking `std::basic_string_view<Unit>`. It maps `sizeof(Unit)` to the matching PyUnicode kind and calls `PyUnicode_FromKindAndData`, which probably picks the narrowest kind itself. I'll wrap the result with `created`.

This relies on the input having no lone surrogates, and I'll say so in a comment. A char-unit view would select the existing non-template overload rather than the template, so UTF-8 callers keep their current path. Tests should cover, at each width, empty input, pure ASCII, and text above the BMP, and check that the resulting str matches the input.